When two albums hold tracks with the same file name, an update can leave two rows pointing at one card file, or at a file holding the wrong track. Each row should end up with its own card file containing its own track, including after Reset and with rows already on the card.

Right now the update hands out names with TUploadNamer::Claim. Before that, it claims the names of rows already in the upload folder, but only from the live track list, not the deleted list. The copy worker's first pass then points any row at its DefaultDest whenever SameFileThere says the file's own name already holds identical bytes. That check never asks whether another row has taken that name. After Reset the tracks come back in a different order, or beside a card row, and two rows can land on the same file. I'll have the copy worker decide Dest itself. It takes the own name only where no row has claimed it, and otherwise claims a fresh name. For that it needs a read-only check on the namer that doesn't claim anything.

That check must compare the way Claim does, ignoring letter case like the card's file system, so it should look in used_ after AnsiUpperCase. The unit test should pin down four things: a name differing only in case is reported as taken, a name not yet given is not, nothing counts as taken after Reset, and checking does not reserve the name. Claim still gives the bare name afterwards.